When a packet's header names vertex format 7 as its own, the packet-data check should measure each record attribute by the header's layout. Today it does this only for positions and texture sets. Colours and normals are still sized at their largest format-7 forms. As a result, the reach of the last attribute can be overestimated, and a packet whose data is actually long enough can be reported as faulty. Every attribute should be judged by the same byte sizes the header uses to lay out the record. The largest-forms fallback should stay for packets that inherit format 7 from an earlier packet.

In gcPacketDataFault, the record layout comes from the header flags. Each call to add stores an attribute's kind and offset, and texture sets also store their fraction bits, before offset is advanced by the attribute's size. Later, for each draw format, the code works out how far past a record's start that format reads. For format 7 it has a special branch. Inside that branch the header's own layout is only half honoured: positions use 6 bytes when own and posFracBits is not -1, and texture sets use 4 when own and frac is not -1. Normals are always 9 or 3, colour 0 is always 4, and colour 1 is always 2.

That split is the bug. The layout itself places colour 0 at 2 bytes in the branch I can see. Sizing it at 4 when the header's own format is 7 pushes the computed end past the real record, and the check can flag valid data. Normals are probably also at risk if their layout size differs from the fixed 9/3.

I could add more per-kind "own ?" cases, which is what the existing code leans toward. But that duplicates the size logic a second time and can drift again. Instead, each attribute will carry the byte count it was laid out with. SAttr.frac becomes bytes, and add records the bytes it already receives, so its frac parameter goes away. The texture-set calls then just pass uv(...). In the format-7 branch, when h.vertexFormat is 7, the attribute's own bytes are used directly. Otherwise the largest forms stay as before, including position at 12 and texture at 8, because the earlier packet's format is unknown.

Offsets are unchanged, since add advances offset by the same amounts. The non-7 branch that uses colourBytes and componentBytes is untouched. A test should build a header with vertexFormat 7, colour 0 present, and data exactly the length of its own layout, and expect no fault. A matching header with a different vertexFormat whose draws use format 7 should still be measured with the largest forms. Position and texture behaviour under an own format 7 should stay as it was, including the -1 fraction cases.